When the production record given with --record cannot take a line, for example because the disk is full, the run probably still ends as if everything had been recorded. A half-written line may also be left in the file and spoil it for whatever reads it next. Units that --fail-fast stops before their first attempt get no line at all. The record is the factory's account of every unit, so these gaps matter.

What is wanted:

- A line the disk refuses leaves the file exactly as it was.
- The run exits with its own code, 5.
- The JSON summary and the human summary both name each unit and attempt that has no line, and give the reason (for example, no space left).
- A unit that was never started still gets a line that says so.

Today the session opens the record with openRecord, and a failure at that point ends the run before anything is sent. I now make that failure say "nothing was sent" and go through fail with the usage exit code. What happens after the record is open is the weak part. I need to look at how each line is appended. My guess is that a short or failed write is either ignored or only noticed at a later flush. The exit code then reflects the units alone, and nobody learns that the record is missing lines.

The real danger is a torn line. On a nearly full file system, a write can land part of a line and then fail. That leaves a fragment, and the next append glues onto it, so every JSON line after it is broken. A buffered write that reports its error only when the file is closed is no help here. I want each line to go out as one write. If that write comes up short or fails, the file goes back to the size it had before, so it stays byte for byte what it was. The failure is then noted against the unit and its attempt number. That is the reason for the two new fields in OutputWriter::Summary: recordPath, and unrecorded, which lists the units and attempts the record has no line for. The summary turns that list into a record_missing array for JSON output and a sentence for people. The sentence reads "no line for COM5 (attempt 1)" and carries the system's reason. Exit code 5 goes into the help text, which says the summary names the units and the output tells what happened to them.

The other gap is --fail-fast. A unit that is stopped before its first attempt never reaches the point where a line is written. It should get a line with the result "not-started" and the message "not started". The exit code in that case stays 4, because the port problem is the cause and the record is intact. While I am in here, the version string moves to TQ_VERSION. That way --version and the version field in record lines cannot disagree, and the test still expects "2.1" in the record. Summary is no longer brace-initialised positionally in the output writer test, since it gains members; that test sets its fields by name.

Edge cases:

- /dev/full refuses every byte and cannot be truncated. It still has to give exit 5, a named unit, and a message event, while the unit itself is programmed and its end event says ok.
- The harder case is a disk with room for only part of a line. For that I mount a small tmpfs of 64 KiB in the test's root. I write whole lines until the file is a little under one page, then fill the rest of the disk with a filler file written in 4096-byte blocks until a write comes back short. The next record line then fits only in part. If mounting is not allowed, the test skips rather than fails.

The tests need to pin down several things. The record file must equal its earlier contents exactly, after both a JSON run and a human run. The human error output must contain the attempt wording and either "No space left on device" or "disk full". Once the filler is removed, a third run must exit 0 and append exactly one whole line after the old bytes, with the result ok and the expected version.

For --fail-fast, I pass COM9, which is missing, ahead of COM5. The run should exit 4, COM5 should receive nothing, and the record should hold exactly two lines. COM9's line should say "port-missing", and COM5's line should say "not-started" with the message "not started".